When the history file cannot be kept, the writer tells the front end through a callback that runs on whichever worker thread hit the failure, and the workflow must remember to call a separate "begin run" step so that a later run retries a file that failed. The front end wants to fetch the failure sentence itself, on its own thread, and get it exactly once per failing run. A new run should be recognised from the rows themselves, with no call to forget. The run must still never wait on the history file.

Today HistoryWriter keeps a problem_ string under its mutex. Write returns early while problem_ is non-empty. Otherwise it calls Keep, and on failure it stores the sentence, drops db_, and then, outside the lock, calls options_.notice with the failure. BeginRun drops db_ if the last run failed and clears problem_. Problem() only reads the sentence and never clears it. The tests gather what the notice says into a vector under their own mutex and count the entries to check "told once per run".

There are two weak spots. The notice fires on a worker thread, so the front end has to carry that sentence over to its own thread before it can show it. And the reset between runs depends on the workflow calling BeginRun at the right moment. I want the writer to hold the sentence until someone takes it, and to see where a run starts from the data it already receives.

So FinishedRow gets a run field, counted from 1, that observers can use to tell runs apart. The writer remembers the last run it saw in run_. When a row arrives whose run differs from run_, that row starts a new run: if failed_ is set, db_ is reset so a damaged or vanished file is opened afresh, and failed_ is cleared. The failure sentence goes into untold_, and a non-const TakeProblem hands it back once through std::exchange. Later calls get "" until some later run fails again. With no callback left, Write can keep the one lock for its whole body. That drops the old "outside the lock" dance. Since TakeProblem now changes state, the mutex no longer needs to be mutable. I'm removing the Notice type and the notice option, and rewording the header comments so they say the front end tells the user once through TakeProblem.

Some edge cases need care. FinishedRow's run defaults to 0 and run_ starts at 0, with failed_ false, so a row left at the default simply counts as the current run. Whoever builds rows in the workflow has to number them from 1, and I still need to look at each place that fills in FinishedRow. If a run fails and nobody takes the sentence before the next run fails, the newer sentence overwrites the older one in untold_. That seems fine, because it names the same file. The rest of the failing run stays unwritten, so a run still waits for at most one busy time-out.

The tests follow the new interface. Row takes an optional run argument, defaulting to 1, and sets it on the row. The notice plumbing, its mutex and the vector go away, and so do the BeginRun calls. For each case a file cannot be kept, I loop over runs 1 and 2. In each run, TakeProblem should return a sentence containing the case's words and "history", and a second TakeProblem should return "". That pins down "told once per run". The retry test writes run 1 against a directory and expects a problem. It then removes the directory and writes another run-1 row, which must not create the file because the run already failed. A run-2 row should then succeed and leave 10 entries, one row's worth of figures. The locked-out test takes the problem once and checks it mentions "rest of this run".

Any front-end code that used the notice or Problem must be changed to poll TakeProblem, and whatever starts a run must stamp its rows with the run number. Those callers probably live in the workflow and UI, and they still need a look.